The chart view has no pages unless a caller supplies a page factory, so the real program's overview and channel pages are never built by default. Tests and callers also have no way to reach those pages, and no way to run the tab and page setup without the once-per-process startup. On top of that, until the first tab change every page is visible, not only the selected tab's page. The view should build the program's own pages by default and show only the selected tab's page from creation, so the overview and channel behaviour can be tested end to end.

Right now the constructor leaves m_pageFactory empty, and the header says that without a factory the view has no pages. CreateTabs and CreatePages are private. They only run from OnInitialUpdate, whose first call in the process also starts the serial link, the sampling clock and the history database. CreatePages shows every page window and lays them out, but it never hides the unselected one. Until OnTabSelChange fires, both pages sit on screen at once.

I'll initialise m_pageFactory with MakeChartViewPages, from a page-adapter header, so the view builds the program's pages unless SetPageFactory replaces them. I'll make CreateTabs and CreatePages public so a test can build a view without the startup side effects. At the end of CreatePages I'll call SelectPage(GetSelectedPage()) so only the selected page stays visible. The alternative is to hide windows inside the creation loop, but that would duplicate the visibility rule SelectPage already holds. I'll add ScrollPage and ParamScrollPage, which qobject_cast the existing OverviewWindow and ChannelWindow to CDlgScroll and CDlgParamScroll. They return null when the pages are absent or a different factory made them, so tests that use fake pages keep working. While I'm here, I'll tag the tab control with its controlId and stop the tab bar from expanding.

Tests should construct the view, then call CreateTabs and CreatePages. They should check that both typed page accessors are non-null. After a rebuild and reset, the overview page should be visible and the channel page hidden. Double-clicking an overview tile should select tab 1 and set the current channel. Sample ticks while watching should plot points on the channel page's live curve.